The CP932 decoder tests have grown repetitive. Several cases assert things that the table-wide checks against iconv probably already pin, and the invalid-input behaviour is split across two tests that restate one rule: a lead byte takes a trail byte or stands alone as one replacement character. The wanted result is a leaner set of tests in which each case pins one distinct behaviour, so that a failure points at one rule and the suite stays easy to read. No behaviour should be dropped: stray leads before CR LF or 0x7F, empty rows, and undefined pairs stay covered.

Right now the invalid-input tests in this file are split in two. One covers a lead byte with no usable trail: 0x88 at the end, 0x88 before CR LF, and 0x88 before 0x7F, each in its own call with its own count of 1. The other covers pairs that are structurally a lead and a trail but undefined, such as 0x85 0x40 and 0x88 0x88. It also checks that 0x88 0x9F decodes to U+4E9C with a count of 0. Beside them, WindowsSingleBytesSurviveARoundTrip walks kWindowsSingles through ToUtf16 and back.

Both split tests state the same rule from two sides: a lead byte either consumes a trail byte and becomes one character, defined or not, or it stands alone and leaves the next byte untouched. I want one test named after that rule. The two stray-lead cases fit in one string, "\x88\r\n\x88\x7F". That string shows that neither the line break nor 0x7F is swallowed, and the count of 2 proves each stray lead counts once. 0x88 at the end of the input stays a separate call because it is the end-of-input case. The undefined-pair checks stay as they are, including 0x88 0x88 followed by a lone 0x9F giving two replacements.

I drop the valid-pair check for 0x88 0x9F and the single-byte round trip. That is because EveryUtf16UnitEncodesAsIconvDoes and the other table tests probably already compare every code against iconv. Before removing them I still need to confirm that those tests really reach the kWindowsSingles entries in both directions. If they do not, the round trip has to stay. The count semantics matter for the merged string: the earlier calls reuse `invalid` and expect 1 each time, so ToUtf16 sets the counter per call rather than adding to it, and 2 is the right expectation.

The same trimming applies to the sibling test files: empty-string calls, canonical twins of the odd start-byte cases, and JIS/EUC examples that the table test against iconv probably covers. In the CLI, ReadInput should report its reason through a problem string rather than calling Fail itself, so main prints both kinds of failure in one place. That needs a look to confirm nothing else relied on ReadInput printing.